Several operations that write or remove a whole database file can destroy a database that is in use. These are the debug dump, the restore of backup files, the removal of a database file, and the plain file copy together with its command-line tool. Each of them should refuse when the target, or its lock file, is held by another process or is open in this session. The refusal should give the reason, name the holding process, and leave every file untouched. Once nobody holds the database, each operation should work as before. Removing this session's own database should close it first.

The copy onto a database is already refused when another process holds it. Its test hedges on whether `/proc/self/fdinfo` is readable. When it is, the test expects "It is in use by process N"; when it is not, it expects only "It is in use by another process". That means naming the holder currently depends on the system exposing open files there. I want the holder always named. The lock file test will read the holder's pid directly from the check rather than from `/proc`. So the existing copy test should expect the pid unconditionally.

The real gap is in the other operations that overwrite or delete a file as a whole. `zyrDebugPrint` writes its dump to whatever name it is given. `restoreBakFiles` copies `.bak` files over the current `.zyr` and `.wez`. `removeCurZyr` deletes a database and its lock. `zyrCopyFile` and the `zyrcopy` tool overwrite their target. None of these should be able to pull a database out from under a process reading it. Rather than giving each one its own test of "is this held", they should all ask the same in-use check the copy already uses. That way the reasons read identically everywhere:
- "Unable to overwrite the existing file X." for writes.
- "Unable to remove the file X." for removal.
Either line is followed by the holder line.

Several edge cases matter:
- **Lock file as target.** A dump aimed at `theirs.zyr.lck` must be refused as well. Its reason names the database it belongs to: "It is the lock file of X, which is in use by process N."
- **This session's database.** A dump over a database open in this session is refused with "It is a database open in this session", and the file's bytes must not change.
- **Restore.** `restoreBakFiles` takes the backup path by reference, so I check that a refused restore leaves that argument unchanged.
- **Copy primitive.** `zyrCopyFile` reports failure by returning 0 and setting `errno` to `EBUSY`, so callers can tell "in use" apart from other failures.
- **The tool.** `zyrcopy` exits with status 1 for both the database and its lock.

While the dumps run I unset `QIV_NO_DEBUG_OUT`, so that the debug print would really write if it were not refused.

The new test holds `theirs.zyr` open in a child that stays alive. Beside it sit a `.wez`, a `.wez.bak` and a `.zyr.bak`, and this process has `mine.zyr` open. I snapshot the directory listing and the bytes of the database and its lock. After every refused operation all of them must be unchanged, and the `.wez` must still hold its current contents. After the refused removal, the test checks that no database is open in this session. That pins down the session state `removeCurZyr` leaves behind.

Then the worker's input is closed and it exits with status 0, and the database still carries the worker's mark. From here the same calls must succeed:
- The restore puts "old zyr" and "old wez" in place.
- Removing `theirs.zyr` leaves only `theirs.wez` and `work.zyr` in the directory, so both `.bak` files were consumed and the lock went with the database.
- Reopening `mine.zyr` and removing it closes the session's database and deletes both the file and its lock.

Other tests move to the same check. The lock file test switches from `io_hold_file` to the shared check and confirms the lock file is reported as in use alongside its database. The file system test takes a real `flock` on a file and expects the copy, the move and the tool to refuse both it and its lock. The tool, being a separate process, must name this process's pid, and the copy must go through once the lock is dropped.